`tileset from-bmp` always writes the parts in unpacked form, and its message tells the user to run `tileset pack` afterwards to make them compact. Getting import-ready parts from a picture therefore takes two commands and an intermediate folder. from-bmp should be able to pack the parts at a chosen factor before writing them. It should also keep the unused-megatile and size-warning choices that packing offers.

Right now fromBmp reads the picture with bmpToTiles and moves miniMapping, minitiles and groups straight into a PackedTileset. It saves that and reports "unpacked form; tileset pack makes it compact". The pack command already has a CliPackMonitor that answers the 256 KiB question through --yes. I'll move the monitor and a factor parser above from-bmp so both commands share them, rather than duplicating them. Then an optional --pack option with a factor will run PackTileset before saving. --keep-unused and --yes only make sense when packing, so CLI11's needs() ties them to --pack. The megatile count has to be taken before the parts are moved or packed, because packing can drop unused megatiles. The message should say whether the parts are unpacked or packed, which also means the existing test has to match on the "(unpacked" wording. An unknown factor should raise an error listing the valid names.

The test should pack the sample at maximum and check the exact minitile count. It should also check that every code in the code table still composes the same megatile picture after packing, found through megatileOfCode. Finally it should check that --keep-unused without --pack exits with status 1.